When the server closes an encrypted connection, the client reports that one disconnect twice, so users see a duplicate error or failure notice. Each connection attempt should report how it ended exactly once, whether it was a peer close, a failed handshake or a refused certificate.

Today socketFailed runs whenever the socket signals a failure. It swaps out m_wasConnected, reads m_refused and m_socket->errorString(), and reports from those. On an encrypted socket closed by its peer this path is evidently reached twice, so the end is announced twice. failHandshake and refuseCertificate abort the socket and then emit their own error or certificateRefused. That abort can probably drive socketFailed again, which would stack a generic error on top of the specific one. Guarding on m_wasConnected is not enough, because it is already false after a handshake failure or before the connection completes.

I am adding a per-connection m_ended member, declared next to m_refused in the header. connectTo clears it. failHandshake and refuseCertificate set it before calling reset() and abort(). socketFailed returns early when std::exchange(m_ended, true) shows it was already set. One open question is whether reset() touches m_ended; if it cleared the flag, the abort could still slip through, so I need to check that. Tests should cover three cases. A peer close of an encrypted socket yields exactly one error. A handshake failure or a refused certificate yields only its own signal. A later connectTo on the same object reports its end normally again.